The overlay steps still take width and height arguments they never use, since the bitmap's own size decides placement. The module's implementation declarations also live in the engine's loader header. Drop the dead parameters and give the frame and watermark code their own headers under overlays.

Today overlays::ApplyWatermark takes width and height but ignores both; they are commented-out names. ApplyFrame does the same and reads the size through FreeImage_GetWidth/GetHeight instead. The parameters only invite callers to pass a stale size that nothing honours, so I remove them. That touches the function-pointer types in OverlayEntryPoints, the watermark header's declaration, and every test call. The module's own implementations are declared in a namespace overlays block inside engine/OverlayModule.h. That block leaks module internals into the loader header, so I delete it. This file then includes overlays/Watermark.h, overlays/Frame.h and overlays/Overlay.h rather than the engine paths. The entry-point translation unit includes the new headers directly.

Behaviour should not change. Tests should still stamp at the bitmap's real size and keep the 24-bit output. The untouched-pointer case when the watermark is off should also still hold. Any other caller of the entry points probably needs the same argument trimming, and I still need to check those.